The calendar reader process only gets a fresh share of processor time when it sends a reading frame. Work that produces other frames adds up against one running limit, so a long job can be killed even though no single file overran. Every stretch of work between two frames should get its own share.

Today the `send` sink in `run` calls `allowProcessorTimeForOneFile(cpu)` only when `tagOf(frame) == Tag::reading`. That function moves the kernel's processor limit on from what has been used so far. Any frame with another tag leaves the limit where it was. The wire now sends one frame per file as it finishes, including `CalendarFile`, and probably others too. So in jobs whose frames are not reading frames, the time of many files accumulates. The kernel then ends the process at a point that has nothing to do with any one file being too slow.

I will drop the tag check and move the limit on for every frame before writing it, and I will update the comment to match. I prefer this over listing more tags, because any frame marks the end of a unit of work. A new frame kind should not quietly reintroduce the problem. A final done frame moving the limit is harmless. The `_exit(3)` on a failed write stays as it is.

A test should pin down two things. A reader sending many frames, each within `cpuSecondsPerFile` but together well over it, is not killed. A single stretch between two frames that exceeds the share still is.